Today each web table in a catalogue upload commits on its own. If the run stops half-way, after the old catalogue lines are deleted but before the new ones arrive, the web catalogue is left broken or empty. The catalogue's lines, articles and categories should reach the web together or not at all. Each table should still be able to undo its own rows when something fails.

At present WebTableWriter::begin always starts a fresh transaction with beginTrans. commit() flushes, settles and then calls commitTrans. rollback() rolls back whatever transaction is open. So every table is its own unit. The catalogue run is going to open one transaction around the catalogosDelete phase, the article and category phases and catalogosLines. A writer that begins or commits on its own would either fail or end that outer transaction early.

In begin I check gCnnMySQL().inTransaction(). If a transaction is already open, the writer joins it: it records m_joined and issues SAVEPOINT under a fixed name instead of beginTrans. commit() then just returns after settling, because the run's transaction commits the rows. rollback() does ROLLBACK TO SAVEPOINT, so one table is undone alone and the run's transaction stays open. I prefer this to a separate flag passed in, because detecting the open transaction lets writers work unchanged both inside and outside a run transaction. One fixed savepoint name is probably fine, since tables are written one after another and a new SAVEPOINT with the same name replaces the old one; that needs a check. The header comments on the class and on commit need updating to describe this. Tests should pin down three things: a joined commit does not end the outer transaction, a joined rollback keeps earlier tables' rows, and an unjoined writer behaves as before.